Test fixtures across the suite each make their own temporary folders, mixing hard-coded /tmp with the system temp path and removing them by hand in teardown. Each fixture, including the sound test, should get its folder from one shared helper, so creation and cleanup behave the same everywhere.

The sound fixture builds an "owsound-XXXXXX" pattern under std::filesystem::temp_directory_path(), calls mkdtemp in SetUp with an ASSERT_NE, and in TearDown clears the sink with SetSoundSink(nullptr) and then calls remove_all on m_dir. Other fixtures repeat the same pattern with small differences. Some use /tmp, some the temp directory path. Some pass an error_code and some do not. I want one owner for the folder, the TempFolder helper from the test support folder, held as a member so the folder exists before SetUp runs and is removed when the fixture is destroyed.

Member order matters. m_folder has to be declared before m_dir, because m_dir is initialised from m_folder.String(). TearDown keeps only the call to reset the sink. SetUp still creates Orbweave/sounds and the Net.wav stub inside m_dir. The include for the helper header has to be added. The test should still pin down that the sink receives the resolved path inside that folder.